When the panes are rebound, a pane's position cannot be restored exactly. The only seek a pane has today jumps to the key frame at or before the given time, which is what a timeline drag shows. After a rebind, a pane therefore lands up to a whole key-frame interval away from where it was. The pane's time is also only readable without milliseconds. What I want is to put a pane back on the exact picture that was on show at a given instant, to the millisecond, halted. I also want to read that picture's time with its milliseconds, so a position can be saved and restored faithfully.

Today PlayChannel has SeekToKeyFrame, which stops the channel, moves the reader to the key frame at or before the time, shows it and halts. GetCurrentTime reports the last decoded frame's wall clock with day of week and milliseconds zeroed. The channel already has exact stepping: the decode thread decodes from a key frame up to a media-time limit and keeps the pictures in the step cache, so steps back are cheap. A picture-accurate seek can reuse that path. The missing piece is a way to hand the decode thread a limit that comes from a wall-clock instant instead of from a step.

SeekToPicture will stop the channel, bump the serial and seek the reader. It peeks the key frame the reader landed on and converts both that frame's wall clock and the wanted time to milliseconds on a civil-calendar day count, so the subtraction holds across midnight or a month's end. The limit is the key frame's timestamp plus that difference, clamped at zero, plus one, so a frame exactly at the instant counts. When the time lies before the file's first key frame, the difference clamps to zero and the key frame itself is shown. If there is no video key frame to count from, I fall back to FrameForward. The pending request is stored under the signal lock together with the reader serial it was made at. The decode thread takes it through TakePictureSeek, which drops it if a later open, close or seek changed the serial. Setting it clears pendingSteps_, sets FrameForward, raises the run flag and bumps the command count so callers can wait on it. GetPictureTime returns the header time with milliseconds, and false while Closed or before the first frame. The pane binding forwards both.

Tests should stamp frames with a wall clock and seek to several instants across key-frame spacings. Each case should check the shown frame, the reported time to the millisecond, the halted state, and that exact steps back and forward continue correctly from there.